The camera easing and the music fade speed up on high-refresh displays. They advance once per rendered frame, so on a 144 Hz screen they run much faster than on a 60 Hz one. The game's pacing should look the same whatever the display rate. The desktop loop and the headless display model should follow one schedule.

This header declares the backend services: file I/O, audio and HTTP. Frame-rate-dependent effects like the camera easing and the music fade step once per render. Today a render probably happens every vsync, so their speed follows the monitor's refresh rate. The loop schedule also probably lives separately in the desktop loop and in the headless display model, so the two could drift apart. I want one small pacing object that both use. Updates run on a fixed step. Each pass runs at most MaxUpdatesPerPass of them (4). When the loop falls further behind than that, the schedule restarts from now instead of trying to catch up forever. A frame is drawn only after at least one update has run since the last frame, and vsync just paces the swap.

The edge cases are resuming after a pause and a long stall. Restart clears the schedule so the next update runs at once, with no burst of catch-up updates. Both loops need to switch to UpdateDue, EndPass, TakeRender and Next. Tests should pin down four things. Update counts match the step on both 60 Hz and 144 Hz simulated clocks. A pass never exceeds the cap. TakeRender returns true only once per run of updates. After Restart, the first update is due immediately.